The on-screen tests of the locating effect can only place the pointer over the bare desktop, whose root window carries a single pointer picture. Real use is different: a pointer often crosses from a program's window, where that program shows its own pointer, to the desktop, or back. We want the screen probe to be able to put up a plain window of one colour with its own distinct pointer. Then a test can jump the pointer between that window and the desktop and check that the scale effect enlarges the pointer of the landing point, never the one just left.

Today the probe's setRootCursor builds a solid cursor inline. It makes a solid bitmap for the shape, turns the RGB into a foreground XColor with black as the background, creates a pixmap cursor from the shape used as both source and mask, frees the pixmap, and then defines the cursor on the root window. Nothing else in the probe can make a window, so the only pointer picture on screen is the root's. The test cannot reproduce a pointer that changes picture when it crosses into another client's window.

A new window needs the same kind of cursor, so I am moving the cursor building into a file-local solidCursor helper next to solidBitmap. setRootCursor keeps its behaviour: it frees any old cursor_, stores the new one, defines it on DefaultRootWindow, syncs, and reports whether the cursor is non-zero. I considered having the window borrow cursor_. That would tie the window's pointer to the root's and defeat the test, whose whole point is two different pictures.

For openWindow I allocate the colour in the default colormap and fail early if that does not work. I give the window a background pixel, override_redirect and the cursor attribute, so it shows exactly where it is placed with no window manager moving it. Then XMapRaised and XSync make it visible before the test grabs the screen. It returns true only when both the window and the cursor are non-zero. The cursor made for the window is never stored or freed. That matches the promise that the window stays while the probe lives, and closing the display cleans it up. The header needs the declaration and a comment saying this.

On the test side, the helpers that assume the desktop colour take the background to compare against as a parameter: drawsSomething, effectColours, and the grab area in watchTheEffect. Grabs can then be centred on a landing point over the grey window. The test should open the window over part of the screen with a green pointer and keep the red root pointer elsewhere. It should jump between the two ten times and check that every enlarged picture has the colour of the pointer where it landed.